Several places read files by hand, each with its own open call and read loop. The content-source reader opens without the non-blocking and regular-file checks the shared file helpers give, and the key-file reader duplicates a symlink-refusing open. The shared file module can only hand back a file whole, so code that digests or copies large files in pieces cannot use it. I want the shared module to stream a regular file in bounded pieces, with the same growth and shrink detection as the whole-file read, and optionally to refuse a symbolic link, so those callers can drop their own code.

Today openRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks on the descriptor that the file is regular and within maxBytes. readExactly reads a known size into a vector and confirms nothing follows. Nothing streams. So the content source keeps a private Fd class and its own read loop with a buffer sized for the file, and the key-file reader calls ::open with O_NOFOLLOW itself, because the shared open has no way to refuse a link. Each copy handles EINTR, short reads and size changes slightly differently.

I add an options struct to openRegularFile, defaulted so existing callers are unchanged. Its one field, noFollow, ORs in O_NOFOLLOW. A link as the last component then fails as CannotOpen with errno ELOOP. The key-file reader already maps ELOOP to its "symbolic link" message, so it can keep that behaviour through the shared path. I prefer a flag over a separate open function because the type and size checks must stay identical for both.

For streaming I write readChunks as the piecewise form of readExactly. The buffer is min(max(chunkSize, 1), size + 1) bytes. The extra byte lets growth show up in the same read, and the clamp to at least 1 means a chunk size of 0 cannot produce an empty buffer. I allocate with make_unique_for_overwrite so many small files don't each pay for zeroing a whole chunk. A bad_alloc becomes NoMemory. The loop retries on EINTR and returns ReadFailed with errno on other errors. At end of file it returns None if exactly size bytes arrived, otherwise Changed. If a read would take the total past size, it returns Changed before fn sees that piece, so a growing file never leaks extra bytes to the caller. A shrinking file is only noticed at end of file, after fn has seen part of it, and the header comment tells callers to discard what they built. Exceptions from fn pass through untouched. streamRegularFile just combines openRegularFile and readChunks and reports the error and errno in a small status struct.

Callers then change. The content source opens through openRegularFile. When it reads chunks it caps the open at the recorded size, so a file that grew is refused, and it reports TooLarge or NotRegular as ContentChanged. Its own read loop probably gives way to readChunks. The key-file reader opens with noFollow and keeps its ownership and mode checks on fstat. Its size limit and the read itself still need a look.

Tests should cover these cases:
- An empty file streams as None with fn never called.
- A file exactly size bytes long comes through in pieces no larger than chunkSize.
- A file longer than the stated size returns Changed, and fn never receives a byte past size.
- A file shorter than the size returns Changed.
- chunkSize 0 still makes progress.
- An exception thrown from fn propagates.
- noFollow on a symlink yields CannotOpen with ELOOP, while the default still follows links.